The customer update form tests track whether the form's run has finished with a separate true/false flag on the fixture. Almost every scenario asserts it right before checking the response code. That is noise. The response is cleared when a run starts and only filled in when the form's execution returns, so checking the response already shows the run finished. I want the fixture and the tests rid of this duplicate bookkeeping. The scenarios should read as the caller sees them, through the returned response, the records and the dialogs, while covering exactly the same behaviour as now.

The fixture's `start` helper builds an `EditCustomer`, resets `response` to 0, and hands the session a lambda. That lambda opens `app::CustomerLink`, sets up the record, assigns `response = form->Execute()`, closes the link, and then sets `ended = true`. Before starting, `start` also clears `ended`. Nearly every test then pairs `EXPECT_TRUE(ended)` with `EXPECT_EQ(response, ResponseKind::...)`. This covers the delete actions that never open a window, OK and Cancel on change forms, the insert actions, and the retry paths after failed updates and deletes.

The two assertions carry the same information. `response` is zeroed on every `start`, and its only other write in the lambda is the result of `Execute`. So once a test sees `response` equal to `Completed` or `Cancelled`, `Execute` has returned and the run got past the form. The one thing `ended` adds is that `CustomerLink->Close()` also ran. The tests never assert anything that depends on that alone, and if `Close` threw, the session would probably surface it anyway. I'm fine with the flag no longer pinning it.

One premise needs checking before I rely on this. It only holds if neither `ResponseKind::Completed` nor `ResponseKind::Cancelled` equals 0, the reset value. If either did, a run that never finished would still satisfy the response check, and dropping `ended` would weaken the tests. I'll look at the `ResponseKind` definition. If a zero value is in use, I'd change the reset in `start` to a sentinel outside the enum rather than keep a second flag. I'd also check whether any early return inside the lambda, in the setup I'm not changing, can leave `response` unset. Such a path would also have left `ended` false, so both versions treat it the same way.

The other option the code suggests is to keep `ended` and drop the response checks. That is backwards, because the response is the behaviour under test. Another is to hide both behind a helper like "finished with X". That adds indirection for something the plain assertion already says. Removing the member, its two writes, and every `EXPECT_TRUE(ended)` is the smallest change. The test bodies read as the caller's view: a response code, the customer list, and the dialog titles seen.

Nothing else in the fixture depends on `ended`. `window()`, `formIsOpen()`, `titles()`, `customers()` and the router member don't touch it. The tests that call `start` several times in a row, such as the delete-action scenarios and the cancel-action sequences, still work, because `response` is reset on each call. A stale `Completed` from a previous run can't leak into the next assertion, and that reset is what makes these repeated-start tests trustworthy without the flag. I'll search the rest of the project for other users of the fixture member, probably none, before deleting it.

The tests themselves must keep pinning the same outcomes. Delete actions 2 and 4 return without a window, with the confirm dialog only for 2. The unchanged OK is cancelled. Cancel actions 0 and 1 behave differently. The "Changes will be lost!" and "Save Record" prompts appear. Insert action 3 chains records, and actions 2 and 4 insert as before. Failed updates and deletes end cancelled after their retry prompts. Each of these still checks `response` against a specific `ResponseKind` right after the final `press` or `start`, or, for the failed update, right after its dialog titles check. That check is now the completion assertion, so no scenario loses coverage of whether the run finished.